The fraction line writes Num and then Den, converting each to decimal only after the other has finished. For large fractions this makes the line slow to appear. I want both numbers converted together so the fraction shows up sooner. Every build must still produce exactly the same digits.

Today the session converts Num into its scratch string with the mpz overload of WriteInteger, writes it, then does the same for Den. The division at the top of each large conversion runs on one thread, so two large numbers pay that cost twice in a row. I plan to declare a two-number entry point next to IntegerText in radix_text.h. It fills two strings, and the fraction line calls it with a new den_text buffer. The threaded definition splits the hardware's pieces between the two numbers and runs both conversions at once. This file sits next to PaddedDigits and, I think, serves a build without that split. It still needs the function so callers link.

Here I keep it plain. I loop over the two (number, string) pairs. Each string is resized to mpz_sizeinbase plus 2, then trimmed to the length IntegerText returns, just as the old WriteInteger sized its scratch. Resizing drops any stale contents, and zero needs no special case. A test should run pairs that are both large, one large, and neither (including 0), start the strings as "stale", and compare each result with GMP's digits.